The screenshot tests for the output-type dialog, its header/footer dialog and several other dialogs check nothing. When ROMO_SCREENSHOT_DIR is not set they skip, and when it is set they only save pictures for someone to look at by eye. A tab that clips a caption, a dialog that changes size when you switch tabs, or a header dialog showing the wrong title would all go unnoticed in a normal run. These tests should check every time that every tab and both header/footer modes show whole. They should still save pictures when the folder is set.

Today the frmPOutType test named Screenshots reads ROMO_SCREENSHOT_DIR, calls GTEST_SKIP when it is empty, and otherwise makes the folder. It walks each tab of SSTab1, focusing a margin box on tab 3, and saves each tab with Screenshot::save. Then it opens frmHeaderSet in modes 1 and 2 and saves those too. Nothing about the layout is asserted, so in the usual unset case the test checks nothing at all. The same save-when-set pattern repeats in the page-setting, viewer page-setting, title-list, kindmark and wardmap tests. Two test files even carry their own private keepPicture helper.

I want the checks to run always and the picture to be a side effect. So the pictures move into a shared test-support header, TestSupport/ScreenPicture.h. It gives keepPicture, which saves only when the folder variable is set, and expectNothingCutOff, which asserts the window shows whole. Each test then calls both. Moving keepPicture there lets me delete the local copies. I could keep the GTEST_SKIP and bolt assertions inside it, but then the assertions would still never run in CI, which defeats the point. What expectNothingCutOff checks exactly, and whether keepPicture still makes the folder the way the kindmark and wardmap tests did, needs a look in that helper.

Inside the loops, I record the dialog size once after show() and expect it unchanged on every tab, since a tab switch that grows the dialog is the kind of fault I'm after. The viewer page-setting and title-list tests only get the cut-off check, not the size check. Each pass gets a SCOPED_TRACE of the tab or mode so a failure names which one. I call QApplication::processEvents() before checking, so layouts settle after setCurrentIndex and GotFocus. Otherwise the geometry could be stale.

For frmHeaderSet, mode 1 should show ヘッダ設定 and mode 2 フッタ設定 in lblKbn. I assert that, because a picture named header but showing the footer would otherwise pass. That needs QLabel in the includes.

The include lists shift accordingly. Screenshot.h and QDir go away. ScreenPicture.h comes in, along with QApplication where it is missing. The test names change to say what they now prove, for example EveryTabAndTheHeaderAndFooterDialogShowWhole. Each gets a comment stating the claim. The files I don't see that use Screenshot directly probably need the same treatment.